When a transfer run checks whether a station is present on a direct line, the probe's closing frame is followed immediately by the next frame. Either that frame is the station's first transfer frame or it is the probe of the next station. The station needs a pause after the probe closes before anything else arrives on the line. The transfer step should also know that the station has just answered, and the run's progress estimate should count that extra wait so the times it shows stay accurate.

Today `stationAnswers` returns whatever `ProbeStationOnLine` reports, and nothing waits afterwards. `transferStation` folds the probe into one condition. When there are records, `options.checkPresence` is set and the link is not a modem, a failed probe marks the station `NotPresent`. Otherwise `StationTransfer` starts straight away. So the transfer frames can follow the probe's closing frame with no gap. The probe result is also discarded, so `StationTransfer` cannot tell that the station has just been reached.

The pause belongs inside `stationAnswers`, right after the probe and before it returns. That way every caller gets it, and it runs whether or not the station answered, because a next station's probe would otherwise follow just as closely. I'll add a `kProbeClosePauseMs` constant, probably beside `kSelectPauseMs` and `kQueryPauseMs`, and wait on `program.pause.TimerWait` as the run already does for `kPauseBeforeStations`. In `transferStation` I split the condition into `probe` and `answered`. `answered` is only true when a probe actually ran and succeeded. I then pass it as a new argument to `StationTransfer`, whose signature and any other callers still need a look. On a modem link, or with presence checking off, `answered` stays false and no pause is added. Stations with zero records are never probed.

`TransferRun` gives `RunProgress` a per-station time of `kSelectPauseMs + kQueryPauseMs` when probing. That sum has to include the new pause too, or the estimated remaining time drifts. A test should pin down four things: the pause follows the probe on a direct line with checking on, it follows a failed probe too, it is absent on a modem or with checking off, and `answered` reaches `StationTransfer` only after a successful probe.